Tunelark's media-player (MPRIS) controls misbehave in several ways. Next and Previous are always offered, even at either end of the station list. Stepping while an error box is open piles up more boxes. Quit does nothing while the Info box is open. After a station change, the old station's song title is shown for the new one. Desktop widgets should only offer what the window would accept, and should show correct song info.

Today the adaptor hard-wires CanGoNext and CanGoPrevious to yes. MprisService::next and previous call stepStationList unconditionally. The window's own input is refused while one of its boxes is open, so stepping through failing stations from the bus stacks one error box after another, which a user of the window could never do. I pass the incoming QDBusMessage into next and previous so they can refuse when the main window is disabled. That means refuse needs an error type: Failed there, while OpenUri keeps NotSupported. I want the two capabilities to be real, cached properties, announced through refresh like Volume. I split the new stepping check and the existing metadata logic into lookAtStepping and lookAtSong, so refresh stays readable. The stepping rule lives in canStepStations: false when the window takes no input or the list is empty, true with no row selected, otherwise only if the neighbouring row exists.

Quit has the same root cause. A player box runs its own loop, so pressing Exit then does not end the dialog. I close the boxes first and press Exit on a later timer turn. For the title, the window keeps the old title until the new connection clears it. So I remember in titleStation_ which row was selected when the shown title appeared, and probably pass metadataOf a flag to drop the title when they differ. Tests should cover canStepStations at both ends, with no selection, with no input and with an empty list, and metadataOf leaving out the title.